The word "spec" means too many things in the GUI layer. The form's own settings, each entry in a form design, the factory helpers that build those entries, and the accessor a control uses to read its design entry all call it "spec". Reading the code that builds a form, you cannot tell at a glance whether "spec" means the form's settings or the control being placed. I want consistent words: a form design is a table of rows, each control reads back its design row, and the form's own values are its settings. Behaviour must not change.

Today the design helpers (`Row`, `PictureRow`, `LabelRow`, `PictureButtonRow`, `CheckBoxRow` and the rest) each build a `ControlSpec` in a local called `spec`. They fill in name, id, kind, parent, bounds, flags and the kind-specific fields, then return it. `Form`'s constructor takes its `FormSpec` as `spec`. `MakeControl` and the loop in `Build` also call each `ControlSpec` `spec`, and `Control` exposes its entry through `Spec()`. So in `Form` one word is used both for the form's settings and for the design entry being placed. That is the confusion I want gone.

I'll fix it by renaming parameters, locals and the public accessor, and leave the types alone. Renaming `ControlSpec` and `FormSpec` themselves would fit the vocabulary better. But it would touch every header and every control class for little gain, so I'm keeping the type names and the `spec_` members. The new naming:
- every `ControlSpec` value in the helpers becomes `row`, as do the `ControlSpec` parameters and loop variables in `Form` and in `Control`'s constructor;
- `Form`'s `FormSpec` parameter becomes `settings`;
- `Control::Spec()` becomes `Design()`, which reads as "this control's entry in the design".

Only the accessor's name changes. It still returns `spec_` by const reference, and `Id()` and `Name()` still read `spec_` directly.

Renaming `Spec()` breaks every caller, so those have to move together:
- `Label` uses it for the word-wrap and auto-size flags and the text colour;
- `CheckBox` uses it for the text colour;
- `PictureBox` uses it for the picture id.

Other control subclasses, such as the drop-down list, edit box, picture button and page classes, probably call `Spec()` too. I still need to search the project for those calls. The declarations in the `Form` and `Control` headers need the same parameter renames so they match the definitions.

Nothing here should change behaviour. The moves of name, parent, caption and font happen in the same order into the same fields, and `Row` stays in its anonymous namespace. The real check is that the project compiles with no remaining reference to `Spec()`. After that, I want an existing or small test that builds a form from a design and confirms that picture ids, captions, fonts, text colours, images and flags still reach the controls. I also want it to confirm that a row whose parent is missing still raises the same error text.